The two art sources that paint the editor's pictures and icons each carry their own private copies of the same small drawing helpers: the face-coloured blank canvas, the black selection handle, and the outlined zone with handles on its corners. The copies have already drifted; one handle helper takes a size and the other does not. The picture art also repeats the same browser-window recipe for the globe and the compass. The helpers should come from one shared place, and every picture should render exactly as it does today.

Today the picture art file has its own anonymous-namespace `canvas`, which makes a `QImage::Format_RGB32` image filled with `kFace`. It also has a `handle` that fills a `size` by `size` black square centred on a point, with `size` defaulting to 3, and a `hatchedZone` that sets the pen to a colour, sets a `Qt::DiagCrossPattern` brush of the same colour and draws the polygon. Callers of `hatchedZone` then loop over the polygon's corners and put a handle on each: `zone()` uses size 3 and `assistant()` uses size 5. The icon art file repeats the canvas and a fixed 3 by 3 handle, and adds its own `outlinedPolygon`. So the same idea, a zone outline plus corner handles, is written three ways.

A shared tools header already exists, or is being added next to the palette. It offers a blank canvas, a handle drawer that takes an optional size, and a zone drawer that takes the polygon, pen colour, brush and handle size. The icon side passes 0 for plain filled shapes like the hills and the page, which probably means "no handles". I switch this file over to it and delete the local copies. The diagonal-cross brush moves to the call site as an explicit `QBrush`. That is better than keeping a hatched wrapper, because the icon side needs solid brushes through the same entry point. The per-corner loops go away since the zone drawer handles them. The corner handles in `imageMap()` and around the house rectangle in `assistant()` are not polygon zones, so they simply call the shared handle drawer, keeping size 5 in `assistant()`.

While here, `browserGlobe` and `browserCompass` differ only in which emblem they paint at `QPointF(16, 20.5)` with radius 7.5. I fold them into one local function that builds the 32 by 32 canvas, draws the browser window and calls an emblem passed as a plain function pointer of type `void(QPainter&, QPointF, double)`. `compass` already has that signature and `globe` is called with the same arguments, so both should fit directly. A template or `std::function` would work too, but both emblems are free functions with identical signatures, so a bare pointer is the least machinery. The helper has to be defined after `compass` so both emblems are declared before it.

The edge cases are about pixels. The old local handle computes its offset as `size / 2` with integer division, so size 3 starts one pixel up and left, and size 5 starts two. The shared drawer must do the same, or handles shift by a pixel. The shared zone drawer must also keep the order of outline and fill first, then handles. It must leave the pen and brush in a state that does not disturb what follows. In `zone()` and `assistant()` the pointer is drawn right after, and in `assistant()` the rest of the picture depends on that state. I still need to check what pen and brush the shared drawer leaves behind, compared with what `hatchedZone` left.

Besides this file, the icon art file drops its own canvas, handle and polygon helpers in the same way. Both files gain the tools include and a `using namespace` for it. Anything else that defined a private `canvas` or `handle` probably deserves the same look.

A test should pin down that every image from both art namespaces is pixel-identical to what it rendered before the refactor. The sensitive cases are `zone()`, `assistant()`, `smallZone()` and the two browser icons, where handle placement, size and hatch pattern are most likely to slip. Comparing against stored reference images, or checking a few handle-corner pixels for `kBlack` and neighbouring ones for the hatch colour, would catch an off-by-one in the shared code.